File names read from headers and postings get cut at a fixed length. When the cut falls inside a character beyond ASCII, the stored name ends with a broken part-character. That garbles names such as UTF-8 names from modern mail. A cut name should end on a whole character.

CopyFileName copies a header name into dest and stops storing when it reaches room - 1 bytes. Until now this hardly mattered outside line mode, because NameCharClass treated any byte from 0x80 up as invalid and the copy stopped there. NameCharClass now accepts those bytes, so UTF-8 names like "résumé" or Japanese names pass through whole. A long one can then be cut in the middle of a multibyte sequence. The decoder later converts that name to the program's code page, and a broken tail would corrupt the conversion. I remember where the name text begins, just past an opening quote if there is one. When the buffer filled up, I trim the length back to a UTF-8 boundary measured from that start, and only then write the terminator.

I use Utf8Boundary here rather than the code-page-aware CharacterBoundary the other name code uses. At this stage the text is still the posting's encoding, not the program's own. A Windows-1252 name probably passes through untouched, but I should check how Utf8Boundary treats stray high bytes. The trim runs only when n equals room - 1, and that includes names that fit exactly, so Utf8Boundary must leave a complete final character alone. The room > 0 guard stays. Tests should cover three cases: a long UTF-8 name whose cut falls mid-character ends on a whole character, an exact fit keeps all its bytes, and ASCII names are unchanged.